On a scaled screen, whether from QT_SCALE_FACTOR or a high-density display, the red dot that marks a waiting alarm on the tray icon lands in the wrong place. It is not drawn wholly in the picture's top right corner. The dot should sit fully within the top right corner at every icon size and every scale, so the alarm stays visible and looks right.

Today attentionIcon asks the icon for pixmap(size, size) and then sizes the dot from picture.width(). On a scaled screen that pixmap probably carries a device pixel ratio above 1, so width() is in device pixels. QPainter on such a pixmap works in device-independent units, though. The dot, at 0.45 of the width, and its corner rectangle therefore come out too large by the ratio and are placed off to the right, partly outside the picture, or wholly outside it at a ratio of 2. I'll measure with deviceIndependentSize().width() so the painter's units and the geometry agree. I'll also request the pixmap at an explicit ratio rather than leaving it implicit.

To make this testable without a real scaled screen, I'll add an overload that takes a pixelRatio, declared in the header. The existing one-argument form will pass on qGuiApp->devicePixelRatio(), and that needs the QGuiApplication include. The pen width keeps its minimum of 1. A test should build the marked icon at ratios 1, 1.5 and 2. For a few sizes it should check that the pixmap width is size times ratio, and that the pixel where the dot's middle should be, in device pixels, is red rather than the blue background.